The end-to-end recording test is flaky. After the "Start Rec: Krimi (1 Min)" line appears, the test sometimes looks for the recording process before it has actually been spawned, finds nothing, and fails. The test should tolerate this short lag and still check the process's niceness.

Right now the test waits for the "   Start Rec:  Krimi  (1 Min)" output. It then calls findProcess once with the sandbox root and "/record=1" and does a plain QVERIFY that the result is non-empty. The daemon prints that line just before it starts the recorder, so there is a window where the child process does not exist yet. A single lookup in that window returns an empty string and the test fails spuriously.

I'll poll instead of checking once. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms keeps retrying findProcess and assigns into a local recording string each time, so the last successful value survives for the niceOf comparison against the test's own pid. Adding a fixed sleep would either slow the test down or still be too short. Polling returns as soon as the process shows up. The later "Stop Rec" wait and everything after it stay as they are. A comment records why the retry is needed.